The simulator has no way to run continuously until the user stops it: every mode (bench, window, at, and the rest) is bounded. Add a live mode that keeps running until interrupted. Ctrl-C should end it cleanly, with the session wrapped up and its log intact, not killed mid-write.

Today main sets LP_PERF, parses options with sim::ParseOptions, truncates the log file if opts.log is set, and then dispatches inside a try block to RunBench, RunWindow, RunAt and so on. Nothing handles SIGINT, so Ctrl-C kills the process with the default action. That is tolerable for bounded runs, but a live run is stopped only by the user. I'll add an opts.live flag, parsed with the other options, and check it first in the dispatch so it takes precedence over bench, window and at. I'll also install interrupt handlers from a new session/Interrupt header.

I install the handlers before ParseOptions so that a signal arriving during or after option parsing is caught. The handler should probably only set an atomic flag that the live loop polls, since doing real work inside a signal handler is fragile. The other modes keep running, so I need to check that the flag doesn't change how they exit. A test should confirm that sending SIGINT during RunLive returns a normal exit code and leaves a complete log, and that the option parser accepts the live option.